The activity log has three faults. When the rotated copy cannot be made, for example because that name is a folder or a read-only file, rotation reports an error and leaves the log whole, so the log grows without limit. A line cut short by a full volume leaves no line end, and the next line is glued onto it. A test pass that outlives its report window can send its later lines into the next report. The log should stay bounded and say so, every line should start on its own line, and a pass's lines should never reach a later report.

Today `RotateHeldLog` closes any held stream, tries `CopyFileA` to the `.2` name and truncates the log only once that copy succeeds. When the copy fails it writes "Error: CopyFile(...)" and returns -2, so nothing shrinks. Every later rotation fails the same way and appends one more error line, and the log grows without bound. `AppendLine` writes each formatted line as a whole, but it never looks at what the file already ends with. A short write on a full volume leaves a partial line with no CRLF, and the next line is appended right after it. `LogLine` reads `LogSink` once and sends to whatever sink is current. A pass still running after its report was closed and a new one opened therefore reaches the new report.

For the failed copy I want the log to keep only its newest part, half the limit, starting at a line boundary. The volume may be the very thing that is full, so I cannot write a temporary file and swap it in. Reading the tail into memory is also out, because a huge limit would need a huge buffer. Instead `KeepNewestLines` opens the file with `CreateFileA`, finds the first line start at or after size minus keep, copies the bytes forward in place through a fixed 16 KB buffer and truncates with `SetEndOfFile`. Reads always stay ahead of writes, since `to` never passes `from`, so the copy is correct. After that I log a clear marker line naming the rotated path and still return -2. The header comment for `RotateLog` should say all this.

For the cut line, the cheap check is the last byte of the file when `OpenLogFile` opens it: seek to one before the end, read it, and seek back to the end. An empty file fails the seek and counts as not mid-line. A held stream returns without checking. That is fine because a failed flush already calls `CloseHeldFile`, so the next line reopens the file and checks it. When the last byte is not '\n', `AppendLine` puts a CRLF in front of the line in the same buffer. The stack buffer and the `setvbuf` size both grow by two bytes so the whole line still goes out in one write.

For reports, every `SetLogSink` bumps a generation counter with `InterlockedIncrement`. A thread can tie itself to the current generation through `LogBindThread`, held in a `thread_local`. In `LogLine`, a tied thread whose generation no longer matches drops the sink and writes to the file. A thread tied to 0 keeps today's behaviour. The alternative, clearing the sink per pass, would not help, because a later sink is a different window and a plain pointer check cannot tell the two apart. The code that starts a pass probably needs to call `LogSinkGeneration` and `LogBindThread` on its worker thread; I still need to check where that lives.

Edge cases. If the tail holds no newline at all, `NextLineStart` returns the size and the log is emptied down to the marker, which is acceptable. A read error stops the copy early, but the truncate still runs only on success. The settings side should keep the rotate size at or above a few KB, so that half the limit still holds real lines.

Tests. Replace the failed-copy test with one that rotates repeatedly with a folder at the rotated name. It should check that the file stays near half the limit, that the newest value line comes just before the marker, and that "line 0" is gone. A second test fills a small volume so that the appends are cut, both unheld and held. Once space is freed, it checks that the next line is preceded by CRLF.